When tree training ends with an exception, most likely memory running out, the partial model files it has saved along the way stay on disk. A signal or an ordinary failed training already removes them, but an exception unwinding through the training skips that clean-up. The result is stray partial models left beside the real outputs, which a later run or a user can mistake for real results. The partial models should be removed on this path as well, and the removal must still work when no memory can be allocated.

Today PbtRunTreeTraining calls PbtStartTreeTraining, prepares the root set and trains. PbtSaveTreeModel writes partial models, registers each one, and removes the partial once the complete model is saved. A failed training and a signal both clean up. An exception such as bad_alloc does not: it propagates up to the top-level handler in the program's entry point, and the partial files are left behind.

I want a scope guard at the top of PbtRunTreeTraining. It compares std::uncaught_exceptions() at construction and destruction, so it acts only when the scope is left by unwinding, never on a normal return or a false return. Clean-up code sitting between the call and the top-level catch would be easy to miss on some path, so a guard is the better fit. The guard calls a new PbtRemovePartialModels, which must allocate nothing. It holds an interrupt hold so a signal handler does not walk the registry at the same time. It unlinks each registered partial with plain unlink, drops its registration and clears the map. Clearing a map frees memory but allocates none. Copying the guard is deleted so only one instance ever fires.

Edge cases: a guard nested inside an already-unwinding destructor still works, because it compares counts rather than testing for true or false. A partial that is already gone makes unlink fail quietly. A test should throw bad_alloc from trainRoot after a partial is saved, then check that the file is gone and the registry is empty. It should also check that a normal or false return leaves the guard inert.